Scanning groups for due dates and counters is slow on large group files. Each group is loaded as a full people list and put in display-name order, although almost none of its records end up on screen. The scan should spend its time reading records, not ordering them. The lists must look exactly as they do now: within each group, hits and counter rows appear in display-name order, and records with equal names keep their file order. Stopping a scan part-way should also leave no half-built rows behind.

At the moment `scanLines` loads each group with `records::TPeoples::LoadFromFile` and walks it by index with `Get(p, rec)`. Person and event records go through `HitOfRecord`, and each hit goes straight into `detectList_`. Counter records become `QTreeWidgetItem`s that wait in `pendingCounters_`. That list is flushed by `addPendingCounters`, both after every group and from `letMessagesRun` whenever the message interval has passed. `ScanGroups` then has to `qDeleteAll` whatever is still pending, because an aborted scan can leave rows that were built but never added.

The cost is probably in the load itself. As far as I can tell, `TPeoples` gives its records in display-name order, so every group pays to order all of its records. The scan, though, only needs that order for the few records it actually shows. I will read the group with `records::GroupFile` instead and go through `Records()` in file order. I still need to check that `GroupFile` reads the same records that `TPeoples` does, with the same `RecordKind`, `nameid` and fields that `howMuchTodo` uses.

To keep the lists looking as they do now, I will gather each group's hits into a `std::vector<TDetect>` and its counters into a small `CounterRow` struct that holds the name and the time-left text. When the group is finished, `addGroupRows` sorts both with `records::NameCollation::less` and adds them. I will use `std::stable_sort` so that equal names keep their file order. I believe the group's own list does the same, but I need to confirm that `NameCollation::less` is the comparison `TPeoples` uses. If it is not, the order will drift in cases such as case, accents or Cyrillic names. I could keep `TPeoples` and only skip rows, but that still pays for ordering every record. I could also sort the whole `detectList_` at the end, but that would break the per-group grouping, so sorting each group is the better choice.

Building the rows only after sorting means counter rows can no longer trickle in from `letMessagesRun`. A group's counters now appear together once the group is done. So `addPendingCounters`, the `pendingCounters_` member and the cleanup in `ScanGroups` all go away. The header loses the member and gains `<vector>`, the struct and the new declaration. The rows still go in with a single `addTopLevelItems` call, so the list does not lay itself out once per row. The counter icon is now fetched once per group rather than once per row. The vectors are cleared at the start of each group and reused.

There are some edge cases. If the scan stops in the middle of a group, `scanLines` returns before `addGroupRows`, so none of that group's hits or counters appear. Before, its hits were already in `detectList_` and some counters might already be showing. I think that is acceptable, and the leftover data sits in local vectors that free themselves. Empty groups and groups with no matches add nothing. `hitsFound_`, `recordsSeen_` and `suitableSeen_` still count per record as before. `hit` loses its `const` so it can be moved into the vector.

A test should use a group file whose person, event and counter records are not in name order, and check that the hits and counter rows come out in collation order. It should include two records with equal names and check that they keep their file order. Ideally it should also check that the result matches the order `TPeoples` would have given for the same file. One more case should stop the scan part-way through a group and confirm that no rows from that group are added.